Receiver locations go into the engine's RecLoc table, but nothing looks up a location or records a new one. Wanted: find a location already held and report its index, or add a new one with the table kept sorted ascending. When the table is full, refuse without changing it.

Today RecLoc[1..NRECLOC] is a 1-based table with a fixed capacity given by RecLoc.hi(). Callers have no single routine that checks whether a receiver location is already there and adds it if not. I want one function that first scans entries 1..NRECLOC for an exact equal value and returns that index. Exact equality is what the header promises, so I don't add a tolerance. If nothing matches, it appends at ++NRECLOC and re-sorts the live range with sort1 on RecLoc.base(). That needs the sort header. Sorting after the append is simpler than finding the insertion point by hand. Because the sort moves entries around, I return 0 rather than a position.

Edge cases: a full table, and a negative NRECLOC that should never happen. Both return -1 and leave everything as it was. A match is still found when the table is full, because the scan runs before the room check. The test should stack values out of order and check that they end up ascending. It should check that repeats return their sorted index, then fill the table and confirm that a new value gives -1 with NRECLOC unchanged while an existing value is still found.